Two input bugs on the game screen need fixing. First, a left click is held back for half the double-click time before it is carried out. If a game tick leaves the game screen in that window, for example because the hero dies and the game goes to the menu, the waiting click survives and can later fire on a new game screen using stale hover results. Second, a release over a different target than the press is correctly not treated as a click, but the rubber band the press started keeps following the pointer. A later release elsewhere can then turn into a selection. Both should end cleanly, with tests.

Right now the pending click is dropped only in on_delayed_click: when the delayed-click message arrives and on_game_screen() is false, it clears click_pending and returns. That covers a delayed message arriving off the game screen. It misses the case where a tick leaves the game screen and a later game screen is already up by the time anything looks at click_pending. A tick that ends the game, such as a dead hero (kind 0x80) sending game_mode to mode_enter_menu, goes through the WM_USER path, and nothing on that path touches click_pending.

Rather than adding a reset to each mode change, I'll split the switch out of window_proc into a handle_message helper. After any message is handled, window_proc then clears click_pending whenever game_mode is not mode_in_game. That drops the click at the moment of the change, whichever message caused it. on_delayed_click can then just return when off the game screen, since the wrapper does the clearing. The quit_requested early exit and update_view_offsets stay ahead of the dispatch, as they are now.

For the band, on_game_screen_release with cursor_plain and hover_code != pressed_code already resets pressed_code and returns. I'll also set band_drag to 0 there.

Tests: one sets up a single hero and player group, presses and releases, and sends WM_USER. It asserts that an ordinary tick keeps click_pending at 1, then marks the hero dead and checks that the next tick goes to mode_enter_menu with click_pending at 0. This needs cstring for the memset and the units header. A second test starts a band, sets pressed_code to a target, releases a few pixels away over nothing, and expects no pending click, pressed_code back to hit_code_none, and band_drag at 0.